The header comment of the buildmap_bench benchmark calls its two measurements "Part 1" and "Part 2". Those labels do not name anything a user sees or can select. The comment should describe the work as a first run and a second run, so readers are not sent looking for labelled parts.

The header comment of buildmap_bench sets out two measurements. The first builds the whole cache under BIC and BDeu with alpha 1 and reports wall time, candidates scored and candidates per second. The second times the local score of a fixed sample of families and reports ns per record x family member, best of three passes. The comment labels these "Part 1" and "Part 2". That numbering suggests the output or the command line has named parts, but the usage line shows only FILE and MAXPARENTS, with nothing to pick a part.

I will reword the two labels to "The first run" and "The second run" and leave the rest of the text as it is. The defaults, the family sample and the units stay exactly as written. I still need to check whether the program prints "Part 1" or "Part 2" anywhere, and whether any docs quote those labels. If they do, they should be changed to match. This is a comment-only change, so there is no behaviour for a test to pin down.